Replay-host and request-parsing helpers report failure in different ways. Some return a bool and fill a string passed by reference, while others return an optional code-and-message value. The replay-host reconnect is one of the bool-and-string helpers. Its callers, such as the remote replay start path, should get its failure the same way the other helpers report theirs, so errors are passed on consistently and no scratch strings are needed.

In startOnHost, each of the two reconnect attempts declares a local std::string error, calls reconnectReplayRemote(error), and on false builds the finishRemoteReplayFailure message by appending that string. The first attempt follows a failed ping, the second an empty CopyCaptureToHost result. Elsewhere, selectAction already returns an optional error struct that carries a code and a message. I am making that struct the shared ReplyError and moving reconnectReplayRemote, connectRemoteServer and parseShaderCompileRequest onto it. Out-parameter strings are easy to leave unset or stale, so one shape is better.

Here I switch both call sites to bind the returned optional in the if condition and append failed->message. The code is ignored because finishRemoteReplayFailure words its own failure, which matches the header note that only the message matters to these callers. The prefixes, the retry, and the final "CopyCaptureToRemote returned an empty path." message stay as they are. The "No replay host is selected." case and connectRemoteServer's messages must still reach the user inside these prefixes, so tests should check that the full texts are unchanged.